When a plugin is disabled while one of its commands is still running, the unload drain can time out and the plugin's library gets parked. How the app behaves from there is not checked end to end. Nobody confirms what disable reports, whether the store or state-change events are touched, or whether later enable, clear-quarantine and uninstall calls still behave. I want this path pinned down through the real bridge process, so that a parked plugin stays safely in place until the next app start and the user sees clear messages. To keep the test fast, the app needs to run with a short drain limit.

The `Zelk` test harness's `start()` takes no arguments. It builds `BridgeOptions` with the `zelk` executable and `dirs.env()` and nothing else. So a test cannot give the child process extra settings, such as a much shorter plugin drain limit. Without that, a drain-timeout test would either wait out the real limit or be unable to trigger the timeout at all. I'll let `start` take an optional vector of extra environment entries and append them after `dirs.env()`. With an empty default, every existing `zelk.start()` call stays the same. I also need to check that the app actually reads a drain limit from `ZELK_PLUGIN_DRAIN_LIMIT_MS`. If it doesn't, that has to be wired up alongside this.

To force a park, I run fixture-good's `slow` command on a separate `std::thread` with an argument of 3000 and a 30s request timeout. I sleep 500ms so the command is surely in flight, then call disable while the drain limit is 200ms. This relies on the fixture having a `slow` command that honours its argument, and that is worth confirming. The sleep is a timing assumption, but 500ms against a 200ms limit and a 3000 command leaves comfortable margin. I join the thread only at the very end, so the slow call may still be running during the later steps. That also covers uninstall while a parked call is outstanding.

The test should pin down the following sequence. The first disable fails with the "library was parked after unload drain timeout" message. The store still has the plugin enabled, since it is written only after a successful unload, and no state changes are emitted. A second disable succeeds, because unloading an already-parked plugin is a no-op, and only then does the store flip to disabled. Enable then fails with "was enabled in the store but failed to load:" followed by the parked text, and activation becomes `PendingRestart`. The two parked messages differ slightly: the load-path one says "an unload drain timeout". I'll assert each exactly as produced rather than silently unify them.

Clearing quarantine still succeeds. It emits a `quarantine_cleared` event with `reloaded` false and the parked text as `reload_error`, so the user learns that a restart is needed. Finally, uninstall succeeds, removes the plugin directory and store entry, and emits the plain `uninstalled` event. A parked library must not block cleanup.

I'll add `<thread>` for the worker. Comparisons against `state_changes().empty()` and `last_state_change()` assume those helpers reflect only events since start. That holds for the existing tests, which use them the same way.